Saving the settings dialog or changing the volume can undo what another running copy of the player saved in the meantime. Every value is written back as this copy last saw it, even values the user never touched. Only the values the user actually changed here should be written. Everything else in the settings file should stay as the other program left it, and this copy's remembered values should then match the file. If the settings key is gone, saving should still fail with "Failed to set data for '…'", naming the first value, even when nothing was changed.

Today `TSettingsForm::SaveSettingsClick` calls `WriteSetting` for the output directory, the MP3 quality (when an entry is selected) and the open-folder flag. It writes all of them whether or not they changed, copying each of the dialog's values into `OutputDirectorySetting`, `Mp3QualitySetting` and `OpenMp3FolderSetting` right after writing it. `TMainForm::StoreVolume` likewise writes both volume and mute. So if another player stores a new quality or volume, this copy's next save overwrites it with a stale value. The root cause is that each save rewrites values nobody edited.

I'll add `SaveEditedSettings(keyPath, edits)`, where each edit has a name, the value this copy knew and the value it holds now. It opens the store and calls `sync()`, which probably takes the file's lock and picks up other programs' values. It then sets only the names whose current value differs from the known one and syncs again. Comparing against what this copy knew is the point. Comparing against the file as it is now would clobber the other program's change whenever the user's value happened to match the old one. Separate `WriteSetting` calls would each re-read the file, so the read-modify-write would not be one step.

If the key is missing or the store reports an error, it throws "Failed to set data for '%1'" with the first edit's name, even when nothing differed, and writes nothing. It returns the string values now in the file so callers can refresh their copies, falling back to their own value when none comes back. `TMainForm` needs `knownVolumeText_` and `knownMuteText_`, set in `LoadSettings` and updated after each store. The test should check three things. Unchanged values take the other program's saved value, while the changed flag keeps the user's. The returned hash matches a fresh read of the file. The missing-key case leaves nothing written.